Several places (this test cleanup, the stress program, the panel tests and the output-folder code) each remove a folder tree their own way. Each enters every sub-folder it finds, so a link to a folder could get the folder it points to emptied. Removing a tree should take a link out as a link and behave the same everywhere.

Today the ImageFolderCleanup environment calls a private RemoveFolder. It lists folder + "*", skips "." and "..", and recurses into any entry with FILE_ATTRIBUTE_DIRECTORY. It deletes everything else, then calls RemoveDirectoryA. A directory link also carries that attribute, so the recursion follows it and deletes the target's files, outside the folder being cleaned. The stress program has the same copy, the output-folder code has its own RemoveTree, and the panel tests recurse by hand. Fixing one copy would leave the others wrong, so I will move them all to one shared common::RemoveFolder that probably removes a link as a link, not its contents, and drop the local copy here.

One edge case: this copy builds paths as folder + name, so it expects a trailing backslash, while RemoveTree joins with "\\". ImageFolder() probably ends in a backslash, so I need to check that the shared function accepts both forms. A test should put a link inside a folder that points to a folder outside it, remove the tree, and check that the outside folder keeps its files.